When someone uses Send on a job that was kept (stored to a folder), it should be mailed with its documents, the same way a mail job is. Where the job was stored must still be recorded. If the user gives no subject and no body, the mail should say what was stored instead of going out empty.

Today TJdescProp::DoSend handles a notify send and an ordinary send. The ordinary branch sets the address type to DEST_MAIL only when none is set, so a kept job's existing [SENT] ADDRESSTYPE is left as it is. I want a separate branch for IsKeptJob(). It always writes DEST_MAIL, so the job is mailed with its documents. [STORE] stays as it is, keeping TYPE and the SAVED entries. When EditSubject and EditBody are both blank after trimming and SavedFiles is not empty, it fills both texts with the default stored-mail texts. Tags are expanded against the saved names.

Those default texts are currently built inside TJdescKeep::WriteKeepResults. I'll move them into a static StoredMailTexts(Links, Attached) so both places produce the same wording instead of copying it. Here Links depends on NotifyUrl, and Attached is always true because the documents go with the mail. Tests should check that the address type becomes 110, that [STORE] is unchanged, and that the default subject and body appear, while texts the user gave are kept as they are.